When a user types a file name containing a quotation mark into the Save To File dialog, Qt's dialog reads it as a list of names and quietly saves to a different file, such as "b.csv" in the shown folder. Instead the name should be refused with a box naming the character, the dialog should stay open, and nothing should be written.

The screen seam's saveFile builds a plain QFileDialog with the request's title, folder and filter, sets AcceptSave, AnyFile and the default suffix, and runs it. Qt's dialog treats a quotation mark in the name field as the edge of one of several names. So typing ~/Documents/a"b.csv gets accepted and turns into "b.csv" in whatever folder the dialog shows. The user never sees that their name was changed. The dialog has to check the typed name at accept time, while it is still open. That rules out checking the returned path afterwards, because by then the name is already split up. So I will put a dialog subclass behind its own header and construct it here in place of QFileDialog. This file keeps the same constructor arguments and setters and still uses the QFileDialog enums, so the rest of the code path stays the same.

The test drives the real dialog: it sets HOME to a temporary folder, types the name with the keyboard and presses Enter. It should pin down that a message box naming the quotation mark appears and the dialog stays up. After Cancel, no file should exist either in the folder the dialog opened or where the name points. The boxes stay scripted and only the save dialog is real. I still need to check whether other characters that Qt parses specially need the same treatment.